An exception thrown while a batch conversion runs on its worker thread is not caught, so a failed preview, convert or commit can bring the whole program down. Instead, an error should end only that run. The dialog should tell the user what went wrong, and files the run had not yet written should stay as they were.

Today the worker lambda in CBatchRunner::Start calls CommitRows or RunBatchReport and then posts Finish back to the window, and nothing there catches an exception. An exception escaping a std::thread ends the process. The class holds only skippedReport, which covers files left untouched for known reasons. It has no place to carry a run-level error back to the dialog. I'll add an errorReport string beside it, clear it in Start, and pass an error argument through Finish so that RunFinished can show it as a Stop message. I'm keeping it as a separate report rather than folding the error into skippedReport, because an error that ends the run is a different kind of event from a file that was skipped, and the message should name the error.

The worker catches std::exception and everything else, sets failed to -1, writes a trace, and logs a failure. It still clears the row callbacks and logs its end line. A preview that was cut short must not be committed, so in Instances mode I clear each preview's Instances and StepTexts. Inside CommitRows, each file's read, apply and commit steps also get a try block, so one bad file is reported as skipped and the rest still go ahead. The test makes post throw on its first call and checks that the run ends with failed at -1, no preview ready, zero instances, and the error named in both errorReport and the trace. It then checks that the next run works again and leaves errorReport empty.